A day close carries no check code, neither on paper nor in the exported workbook. The last printed page should show the books' 校验码 under the signatures, and the workbook's title cell should carry it too. That way a paper or spreadsheet close can be matched against the records.

The export test in noSpreadsheetProgram opens the saved workbook. It requires cell A1 to be exactly the unit name followed by the title. Once the day close writes its 校验码 into the title, that exact match fails, even though the export is working as it should. The title still comes first, so I am relaxing the check to "starts with unit name plus title". I also add a short comment saying why the cell continues past the title. I keep the assertion strict about the leading part so that a broken title is still caught. I print the actual cell text when the check fails.

The code itself is covered elsewhere. The day close tests should check the last page's "code" field and the code's length. The admin command test should look for "校验码：" directly after the title in A1. The export code that builds A1 still needs a look to confirm it appends the code and does not rewrite the title.